Messages that repeat user input or file contents pass it through unchanged. Control characters or invalid UTF-8 bytes can then drive the terminal or split a message across lines. Any input shown in a message should be escaped into a visible, one-line form.

Today Quoted only wraps the text in double quotes and copies it as is. A name or value read from an argument or a configuration file can carry newlines, escape sequences, DEL or stray high bytes, and these reach the terminal raw. I want one place that turns such text into something printable, and Quoted should go through it so existing callers get it for free. I will declare Printable next to Quoted so messages that show input without quotes can use it too. Escaping everything above ASCII would mangle legitimate UTF-8 names, so I keep whole, valid UTF-8 characters and escape only the rest.

A control character is C0, DEL, or C1. C1 is U+0080..U+009F, which in UTF-8 means C2 followed by 80..9F. Newline, tab and carriage return become \n, \t and \r. Any other byte becomes \xHH, using Hex2. An invalid sequence has to be escaped byte by byte: a stray continuation byte, a cut sequence, an overlong form, a surrogate, or a code point past U+10FFFF. Tests should cover each of these cases. They should also check that valid multibyte text passes through unchanged and that Quoted's output has no raw control bytes.